The style resolver shares cascaded values and computed styles between elements, but on large pages it still holds more than it needs. Every distinct style attribute keeps its text in its cascade key at two bytes per character, although nearly all of it is ASCII. Each cascade carries a full hash map of computed styles, though most hold just one. A rule like "visibility: inherit" stops sharing across parents, even though visibility is passed down anyway. I want less memory and more sharing, with every computed style unchanged and texts past ASCII still told apart.

Today CascadeOf builds a probe CascadeKey from the matched rule orders, the presentational hints and the style attribute. It copies the attribute into a std::u16string. That copy is kept in the cascades map for every distinct attribute. Each Cascade then holds an std::unordered_map from the parent style, or its inherited representative, to the computed style. inheritsExplicitly is set when any cascaded entry says "inherit", and then the style is keyed by the parent's whole style instead of its representative. So "visibility: inherit" under parents that differ only in "left" gives two computed styles that are identical.

For the key, I will store the attribute as a std::string and write it through a small KeyText helper. A character below 0x80 becomes its own byte. Any other becomes 0xFF followed by its high and low bytes. No ASCII byte is 0x80 or above, so a reader always knows where a character starts, and two different texts can never give the same bytes. The common all-ASCII case is one range assign. Characters from 0x80 to 0xFF become 0xFF, 0x00, c, so they cannot collide with ASCII. Lone surrogates are handled too, because I encode UTF-16 code units and never decode pairs. I could have converted to UTF-8, but that would need surrogate handling and would change nothing for ASCII. CascadeKeyHash switches to std::hash<std::string>, and the header comment on CascadeKey should explain the encoding.

For explicit inheritance, an "inherit" on a property that the parent passes down to every child adds nothing beyond what the representative already carries. I will list those properties in InheritsOnlyPassedDownValues: color, the font properties, text-align, line-height, white-space, visibility and cursor. I will also list kUnknown, since ComputeStyle never reads unknown names. inheritsExplicitly then counts only "inherit" on the other properties. This list must match exactly what InheritedValues and InheritedEqual compare. That still needs a look, because one missing field would merge styles that differ.

For the per-cascade map, I will replace it with a ComputedByParent class. It scans a short vector of pairs, and once the list grows past kScan (8) it builds an unordered_map index. After that, new parents go into both the list and the index. The null key for a parentless element works as a normal pointer key. operator[] returns a reference into the vector, which a later push_back would invalidate. Callers probably use it at once, but I need to check that ComputeEntry holds no reference across another lookup on the same cascade.

CascadedValues also changes in another file. Unknown properties now live in a packed text buffer, and FindUnknown returns an optional std::u16string_view instead of an entry pointer. So CascadedValue here has to copy the view into its std::u16string result. The header comments on shared styles and on inheritsExplicitly need rewording so they say "a property that does not inherit".

Tests should pin three things. First, two imgs with "visibility: inherit; position: absolute" under parents that differ only in "left" share one style. Second, spans inheriting visibility and font-weight from parents that differ in those values do not share. Third, style texts that differ only past ASCII, including é, Ā, ÿé and the lone surrogates D800 and DC00, each get their own style that matches a fresh resolver.